The usage window's chart can only show hours online per day. When a log has a volume file, users want to switch the chart to the volume transferred each day. The choice should survive the window being rebuilt on refresh while it stays open, so the per-day data traffic can be seen at a glance.

Today UsageChart draws its bars and axis from view_.scale, the hours scale. Its caption and accessible name speak only of hours online per day. The view model is gaining a VolumeAxis with its own UsageScale in a readable unit. So the chart needs a switch, showVolume, with showsVolume to read it back. Internally I'll route the axis through one scale() accessor that picks view_.volumeAxis.scale or view_.scale. share(bar) gives each bar's height as a fraction, and caption() gives the axis text. That way paintEvent, barRect and the accessible description all use one source, and I avoid a second chart class or duplicated paint code.

UsageWindow rebuilds its layout when the log changes, so the chart is recreated. I keep volumeChart_ on the window and apply it to each new chart, which makes the radio button's choice persist while the window is open. A day without volume should give an empty barRect. The test should check that after clicking optChartVolume and refreshing, the accessible name reads "volume per day", the description starts with day 1's figure, and bar 1 is empty.